The startup test meant to prove the "working" notice is given exactly once, however the company opens, quits the menu as soon as the first notice arrives. A second, duplicate notice given later in startup would go unseen. The run should continue through the real end of opening.

Right now the test sets whenLoaded to do nothing and wraps env.working so that, after passing the notice on, it queues MenuQuitter on the working frmMenu. Every case therefore stops at the first notice, which is where the benchmark stops. But a test named "told once" cannot fail on a repeat that comes after that point. I want the run to end where opening really finishes. For the two cases that go through loading ("chargement"), I'll leave whenLoaded at the fixture's default, which probably already ends the run after loading. That still needs a check.

The already-loaded case, with companyStatus 3, has no loading step. What marks its end is applying rights. So I'll replace services.applyRightsToMenus with a version that records "applyRights" in calls and, only when programState().companyStatus is 3, queues menu()->MenuQuitter(). The other cases keep running until loading finishes. The test should then check that the notice count is one and that the expected call appears for each path.